Three ways the program can end, or fail to end, are not covered by the end tests. A script call that arrives in the last moments, after answering has stopped, may get no reply at all. SIGTERM delivered during startup, while a nested event loop such as a question dialog runs, may never store unsaved profiles or answer the scripts waiting on them. After the session manager finishes a checkpoint and then dies, the program should keep running quietly, not quit and not spin on the dead connection. Each case should have a test so it stays fixed.

The end test in ProgramEndTest runs the program to exit and checks that `service.isAnswering()` is false afterwards. It never checks what a script sees if it calls just then. The comment says answers come before the end because no event loop runs after it. A call that lands after answering stops but before the process is gone should still get a definite error, the text from `AutomationService::endedText()`, and not hang until its timeout. So, for every end row except `End::busGone`, I want a blocking `ListProfiles` call with a 5000 ms timeout, and its error message compared to that text. The bus-gone row cannot carry a call, so it is skipped.

The second gap is timing. Every existing case calls `controller().joinEnd` before the end is asked for. At startup the program can sit in an event loop of its own, such as a question, with the signal handlers from `catchSignals()` already installed and the automation service already registered, while `joinEnd` has not run yet. If SIGTERM comes in that window, the ending has to be remembered, and once `joinEnd` runs it has to store what waits and answer the pending create. The likely fault is that an end flagged before joining is noticed but its storing work is tied to the joined path, so nothing is stored. I will rebuild that window directly in a new test. It inserts an unsaved profile and starts a create from a separate "script" connection. Inside a local QEventLoop it waits until `service.isStoring()`, sends SIGTERM to itself, waits for `end.hasEnded()`, and quits. Only then does it call `joinEnd`.

That test needs to accept two outcomes. The create may have been stored before the end, or the end may have answered it with the ended text. I would rather not pin down which, because it depends on the race. What matters is that the result is consistent: "Script" is in storage exactly when the reply is valid, and the reply is either the profile name or `endedText()`. "Unsaved" must always be stored. The autosave timer is stopped so that autosave cannot hide a missing store, and restarted afterwards. The script connection is disconnected at the end of the test.

The third gap concerns the session manager. The existing `sessionManagerGoes` row covers the manager dying while a save is in progress. It says nothing about the manager dying after a finished checkpoint. In that case the session is simply lost, and it is no reason to quit. The connection's socket probably stays readable at EOF, though. If nothing stops listening to it, the event loop wakes constantly and burns CPU without the program ever ending. I will add a `sessionLost` row. It sends the manager SIGUSR1 to trigger a checkpoint, waits for `savedAll(1)`, and kills the manager. Then it checks that the rehearsal process does not finish within 2000 ms, and that its user plus system time from `/proc/<pid>/stat`, fields 13 and 14, grows by less than one `_SC_CLK_TCK` in that time.

Measuring CPU is more reliable than trying to catch the loop in the act. It looks only at the symptom, so it holds however the fix is made. After the check the test sends SIGTERM so the normal end assertions still run. The row runs with restore set to false, and like the other managed row it needs Xvfb and xsm. I am folding both managed rows into one `managed` flag so that the Xvfb setup, the manager setup and the missing-xsm failure apply to both.

The fixes themselves belong in the service, the controller's join and the session handling, and those files still need a look. The likely changes are these. The service returns the ended error once it has stopped answering instead of dropping the call. `joinEnd` acts on an end that was already asked for. The session client stops watching the manager's connection when it breaks after a checkpoint. The new `QEventLoop` include is only for the test.